When a data file is still open in a slot and another file is opened there (for example, interval saving starting over a recorded stimulus's file), the old file is finalised, but nobody is told it finished. Listeners that react to finished recordings miss it. Such a file should be announced as a finished recording just like files closed normally, and the recording test should check this.

Today close_this_file finalises both slots and publishes a RecordingFinished event listing the path and physical inputs of each file it closed successfully. open_this_file also calls finaliseAndClose on a slot that is still open, so the header counts what the file holds. It only logs an error on failure, though, and never publishes anything. Anything subscribed to RecordingFinished therefore never hears about a stimulus file that interval saving displaces. I want one helper that finalises a given set of slots, skips slots with no open handle, reports failures with ErrorPrintf, and publishes a single event when at least one file finished. Both open_this_file (with its single slot) and close_this_file (with both slots) should use it. That is better than copying the publish loop into open_this_file, because both paths then stay in step. The path and inputs have to be read before finaliseAndClose, since closing may clear them. When the slot is empty, nothing is published.

In the test AFileStillOpenWhereAnotherIsCreatedIsFinalisedFirst, I subscribe to events and collect the paths from RecordingFinished. Right after opening interval.vnx, exactly "stimulus.vnx" should have been reported. After close_this_file, "interval.vnx" should follow. I unsubscribe before the header checks so the listener does not outlive the captured vector. The test needs the program_events include.